The settings state and panel still use opaque names for the Save, Select and Delete Settings buttons: command8Enabled, command9Enabled, command16Enabled, and Combo16 for the name box. Anyone reading the code or the tests has to look up which number means which button. The flags and widgets should be named after what they do, with no change in behaviour.

SettingsState holds three flags, command8Enabled, command9Enabled and command16Enabled. Only their trailing comments tie them to "&Save Settings", "S&elect Settings" and "&Delete Settings". The tests mention them again and again, so an assertion like the one after deleting every set in DeleteSettings says nothing without those comments. The flags are set in enterSettingsTab, saveSettings and SettingsPanel::parametersChanged. The panel's member widgets and slots (command8_, Command9_Click, combo16_) carry the same numbers, and its object names are string literals.

I am doing a pure rename to saveSettingsEnabled, selectSettingsEnabled and deleteSettingsEnabled. The comments stay as they are, to keep the captions. The panel members, slots and object names follow the same scheme, with the object names taken from shared manipulatorControls constants. The "on file" logic and the default values do not change. Every test that reads the flags needs updating, including the DeleteSettings one, whose message "not before the tab is entered again" stays. The existing assertions are enough to pin the behaviour. Any UI lookup of the old object names probably needs a look, because findChild calls using "Command8" would stop matching.